The fact list keeps two lookup tables, one from fact id to slot and one from content hash to slots, and both are standard node-based hash containers. Every fact added or indexed costs a separate heap node, and lookups chase pointers. With large fact lists this overhead adds up. These indexes should move onto the project's existing flat index type. Behaviour must not change: lookup by id, lookup by pointer, repeated ids in hand-filled lists, removal, compaction, clearing, and finding an equal fact must give exactly the same results as today.

Today TFacts keeps byId_ as an unordered_map from int32 id to slot and byContent_ as a mutable unordered_multimap from the 64-bit content key to slot. AddEntry uses try_emplace, so the first slot with a given id wins and a clash sets repeatedIds_. RemoveSlot erases the id entry only when it points at the removed slot. If ids repeat, it then scans entries_ for another fact with the same id and hands the entry over to it. Compact rebuilds the id map with the same first-wins rule. ForgetContent walks the multimap's equal_range to erase the one pair whose slot matches. IndexOfEqual walks the range and keeps the lowest slot whose fact Equals the wanted one.

Both containers allocate a node per entry, and that cost is the reason for the change. TFlatIndex<uint32_t> already offers what these uses need. It takes a 64-bit key. Find(key, match) returns a pointer to the first value that satisfies the predicate. Erase takes that pointer, and there are Insert, Clear and ForEachOf. Because it can hold several values under one key, it can serve as the multimap too. So I swap both members to TFlatIndex<uint32_t> and map each use across rather than writing a new structure.

The id side needs a 64-bit key, so I add a static IdKey that goes through uint32_t before widening. That way every int32 id, negative ones included, gets a single fixed key with no sign extension, and the header comment records that the index is keyed by the id as unsigned. Whether the flat index reserves any key values for its own bookkeeping still needs a look. The try_emplace semantics have to be rebuilt by hand: a Find with an accept-anything predicate comes first, and the code inserts only when nothing is there, otherwise it sets repeatedIds_. Compact uses the same pattern. Since byId_ then holds at most one value per key, a Find in RemoveSlot that matches only the removed slot behaves like the old find-then-compare. The hand-over loop just calls Insert.

SlotOfId and SlotOf are const noexcept and byId_ is not mutable, so they need a const Find on TFlatIndex. I add an overload that forwards to the non-const one through const_cast, which is fine because the lookup itself does not modify anything. byContent_ stays mutable, because BuildContentIndex is const and refills it lazily. BuildContentIndex loses its reserve call, since I am not relying on a reserve in the flat index. ForgetContent becomes one Find with a predicate on the slot plus an Erase. IndexOfEqual moves to ForEachOf. Visiting order does not matter there because the loop already takes the minimum matching slot before converting it to a rank.

Clear and Compact switch to Clear(). I should also check whether the unordered_map include in the header is still needed by anything else. I should also confirm that Find, Insert and ForEachOf cannot throw on the noexcept paths. That is probably true, but it needs checking.

Tests should cover several cases. Adding facts with repeated ids should keep the first slot. Removing that fact should make SlotOfId find the next one. Negative ids must round-trip. Compact must renumber slots and rebuild the index correctly. Several equal facts sharing a content key must make IndexOfEqual return the lowest rank. Facts whose content keys collide but which are not equal must be skipped. ForgetContent must remove only the matching slot among entries that share a key. After Clear, nothing should be found.